The file list should not require the scan to hand out its full file order as a reference to a `std::vector`. The scan should be free to expose that order as a plain read-only view. The list's lookup by position must keep giving the same files as today.

Today, when the list shows every file, `inListOrder()` stores the address of the `std::vector` that `scan_->filesInListOrder()` returns in `allInOrder_`. The indexing accessor then dereferences that pointer to read entry k. If the pointer is null, the accessor falls back to k itself. This ties the member type to the scan keeping its order in a vector. `filesInListOrder()` is moving to return a `std::span<const std::uint32_t>`, so there is no vector left to point at.

I am changing `allInOrder_` to a plain `const std::uint32_t*` taken from the span's `data()`, and indexing it directly. Keeping a copy of the span would also work. However, the accessor only needs the base pointer, and the null check already serves as the "not sorted" signal, so a raw pointer keeps both. An empty span might give a null `data()`, which would fall back to identity. That is probably harmless if the count is then zero, but I should confirm it. The pointer stays valid only as long as the scan's storage does, which is the same as before, though worth a look.

The branch that filters through `shown` now iterates a span. That probably still compiles unchanged, but it needs checking.

A test should pin down that after `inListOrder()` on an unfiltered list, entry k equals `filesInListOrder()[k]`, and that filtered lists are unaffected.